Spliced or damaged H.264 streams can decode differently depending on how many worker threads run. Take a stream cut inside a slice, with another stream joined from one of its later pictures. The joined slices can name as references, co-located pictures or concealment sources records that the first stream's marking has already released. The same holds for a concealed non-reference B picture after a splice. Such a record can be handed to a new picture while something still reads it. The output must be identical with 1, 2, 4 and 8 workers on every run, and tests should guard this.

Today a picture records in refsRead which pool records its slices' lists name. Each slice also keeps a motionHeld set of extra holds: the other fields of pairs that a frame slice's lists name by one field, plus the co-located picture's refsRead, which is folded in by hold_motion_references. That covers what one slice reads while it is in flight. It does not stop a record from being reused once the first stream's marking lets it go. A later reader still depends on that record's identity and pairing: a concealment source, a co-located picture read by a slice in flight, or a direct-prediction field partner. If a worker has already given the record to a new picture, the result depends on timing.

My plan is to let the reading picture itself hold its read set. It holds it until it is decoded, and after that for as long as it is read itself: while users or colocatedPins are nonzero. Each record gets a readBy count, and each picture gets a holdsReads flag. note_read bumps readBy only when the bit is newly set and the reader already holds its reads. settle_read_holds flips the whole set on or off when the wanted state changes. I keep this one step deep, so a held record holds nothing itself. That avoids chains pinning the whole pool. It also makes hold_motion_references redundant, because the co-located picture now pins its own refsRead while it is read. gather_extra_holds no longer needs the frames argument, since field slices also need the partner field.

Other things to check. The pool's free test must look at readBy. settle_read_holds must run wherever setUp, decoded, users or colocatedPins change. note_read must cover the concealment source and the other fields. Records outside a pool, with null refsRead, stay untouched, as do records from a pool of a different size.

The tests should pin down determinism across 1, 2, 4 and 8 workers. One case is a real splice: CABREF3_Sand_D.264 cut at byte 269407, joined with 40_explicit_b_cabac.264 from byte 69321, skipped when the material is missing and under ThreadSanitizer. The other is a local stream in which six P pictures are followed by an undecodable non-reference B slice from another stream of the same size. Its concealment source and motion must not vary with the worker count.